When a slave is added to an offline configuration, its input and output areas do not land on bits that are free. A new module can overlap the areas of slaves already in the configuration, and the user then has to move it by hand before the configuration is valid. A new offline slave should start at the first free place, on the adapter's alignment, in each direction of the process image. If there is no room, or the module has no bits in that direction, that area should stay as it is.

The adapter already has occupancyMap(slave), which counts, for each bit of the input and output images, how many other slaves use it. Inputs start at 0 and outputs at kImageBits. The edit check in editRefusal uses the same map to refuse overlaps, but nothing uses it to pick a start for a new slave. I plan to add Adapter::placeInFreeAreas(Slave*). It scans each direction in steps of m_alignmentUnit, with at least 1 so that a zero unit cannot loop forever. It takes the first start where all of the slave's ioLengths bits have a zero counter and the range stays inside kImageBits. If a direction has zero bits, or nothing fits, the start is -1 and I leave that word alone instead of forcing an overlap; the edit check will still flag it later.

The start goes into the upper bits of the record word as start << 7, and I keep the low channel bits with kChannelMask. I rebuild the short record from configurationRecord() and apply it with applyShortRecord, which the offline edit path also uses. The creation path (requestCreateOfflineSlave) probably needs to call this before it emits its signals; I still need to look at that. Tests should check that successive offline modules take adjacent free areas, that alignment is respected, and that a full image leaves the area where it was.